In printed listings, a full column's text is drawn across its whole width and runs straight into the next column. Titles also get only a fixed 2-pixel gap. Texts and titles should stop a visible gap short of whatever column begins to their right, at any print scale, so adjacent columns stay readable.

Today the listing and block reports draw each cell in a box of c.Ancho starting at c.Izquierda. PonTitulos fits each title to c.Ancho minus 1, or, with TitulosAjustados, to the space before the next title minus a hard-coded 2. A column's declared width can reach the next column's left edge, or even overlap it. Compressed text then fills it completely, and neighbours touch, worse when the scale changes the font but not the fixed 2. I want one helper in the frame class that returns a column's usable width. It takes the nearest column that starts to the right of this one, not just the next one in order, because the order may not match the positions. It uses the title position when placing titles. The gap is one blank of the font, but never less than 2, and the result stays at least 1.

Both builders compute these widths once per window, not per row, and pass them where they now pass c.Ancho. The block builder's other edits, keeping a heading with its first entry and repeating it on a continued page, are separate. A test should check that a column whose width reaches past the next column's start gets clipped to that start minus a blank. It should also check that a last column keeps its full width.